When a sweep log comes from the linear reference vehicle (simulated with `simulate --linear`) and is overlaid, View > Frequency Response in the window should give the same picture as `plot --bode`. The CLI draws the vehicle's responses to each steer beside the steer's own. The window needs to match it byte for byte when the graph is saved. Today nothing pins down that the window draws the vehicle's responses for such a log, so the two can drift apart.

The existing test, theFrequencyResponseOfASweep, covers a sweep with its log overlaid. View > Frequency Response draws gain and phase in place of the program, and Save Graph As writes the same bytes as plot --bode. What it does not cover is a log made by the linear reference vehicle, whose channels include the vehicle's responses. plot --bode draws those responses beside the steer's, so the window has to draw them too, or the saved image differs from the CLI's. Whether the graph code already reads those channels still needs a look. This test will show it either way.

The test runs the CLI itself instead of using a fixture log. It writes a sinesweep program (20 deg, 0.2 to 3 Hz over 20 s, at 256 Hz) into program 4 and saves it as sweep.rom. It then simulates car.csv with --linear and overlays that log, checking that no message boxes appear. It triggers FrequencyResponse1 and asserts ResponseShown. Comparing bytes only works if both images have the same size, so I read the picture's size from the graph and pass it to plot --bode as --size. The last step saves the window's graph to bode.png and requires its bytes to equal cli-bode.png exactly. Any difference in the drawing, including a missing vehicle response, then fails the test.